The formula fields in the graph panel (the two formulas and the From and To ends) give no help while typing. The main formula box is gaining the same assistance: completion of the graph kind's variables, of the named parameters, and of functions. The graph panel should offer it too, so every place a formula is entered behaves the same way.

Today TGraphPanel::Connect wires returnPressed on FirstEdt, SecondEdt, FromEdt and ToEdt to ApplyEdits. No assistance is attached to these fields. The main form's FuncEdit is getting TFormulaAssist with variables, parameter names, the decimal separator and an undo recorder. I want the panel to match it. Which variables apply depends on the graph kind, and the user can change that with KindBox. So I pass a lambda that reads KindAt(KindBox->currentIndex()) and calls VariablesOf at the moment of use, not a list captured once. Parameter names change at run time as well, so I share one lambda over Model.Parameters.Names() across all four fields.

The From and To edits hold interval ends, not expressions in the graph's own variable. For those two I pass no variable source, only parameters and Sep. The panel has no undo recorder of its own. TPanelDocks::Graph hooks that in through RecordUndoIn when it creates the panel. A test should check that switching KindBox changes the variables offered in FirstEdt, and that the end fields never offer the graph's variables.